The test host can only load the plug-in bare. The plug-in is about to refuse some step and block sizes, so tests need to prove that a host can still feed those sizes by wrapping it in the Vamp SDK's buffering adapter. Tests need a way to load it with adapters.

Today loadKadrilo always passes 0 as the adapter flags to PluginLoader::loadPlugin, so every test reaches the plug-in directly. That is right for most tests: they check what a host's calls do to the plug-in itself. But initialise is going to reject set-ups the analysis cannot handle. That covers a step unequal to the block, blocks below 256, and lengths not a multiple of four. I want a test showing that the SDK's buffering adapter still serves such sizes by handing the plug-in its preferred ones. That needs a loader that can ask for adapters.

I add an int adapterFlags parameter and pass it straight to loadPlugin. It defaults to 0 in the header, so existing callers keep their adapter-free behaviour with no edits. A second loader function would duplicate the error path for nothing. The header comment now says the host loads without adapters "unless asked". The adapter test should feed a refused block size through the buffering adapter and expect the same transients as a long-block reference run.